The formatted SCPI I/O layer can send and read numbers, strings, booleans and arrays, but it gives no common way to send a keyword-valued setting or read one back into the driver's runtime enumeration values. Each feature node would have to write its own conversion and its own simulation handling. I want keyword settings to go out as their keyword text and come back as enumeration values. Simulation should give a sensible value when the setting was never stored, and bad tokens should fail with a clear message.

Today ScpiFormattedIo offers ReadString, ReadDoubleArray, ReadByteArray and friends, and the only ScpiArgumentText overload is the bool one ("1"/"0"). Its comment says keyword classes add their own overloads, so every enumeration type would need one. The new FeatureNode machinery wants Set/Get to work generically over row-driven properties, including keyword ones. So I'd rather have one template over RtEnumT<E> that returns value.ToString(). A value without a keyword then throws ToString's failure. That happens after SetCommand but before anything is sent, and I'll note it in the comment. For reading, a ReadEnum template calls ReadResponse, takes the first token with ReadString, and hands it to FromString. The header has to include RtEnumT.h.

The awkward case is simulation. A setting that was never stored probably reads back as "0", which is no keyword. So when mSettings.simulate is set and the token is exactly "0", I substitute the first entry of GetStringToEnumMap(). In byte order that is the keyword that sorts first, which is deterministic. Outside simulation, or for any other token, FromString's own error ("Invalid string value '<token>' for enumeration '...'") passes through untouched. Tests should pin down several things: the keyword text sent for a held value; a throw with nothing written for a keyword-less value; a correct round trip for a valid keyword; "0" mapping to the first-sorting keyword only when simulating; and the exact error text otherwise.